The online platform window reads the sale entries for one category and size by column position. No check ties those positions to the query's column order, and `listasPlataforma()` returns an empty list today. If the query's columns are reordered or renamed, the window silently reads the wrong fields. The column layout of that query should be pinned and checked like the other windows' lists.

`QueryUtility::Catalogo::LerCardapioTipoTamanho` selects eleven columns: id_cardapio, preco.id, item_nome, item_descricao, tipo, tamanho, preco, id_menu, id_preco, id_item and diasemana. `VdCardapio` uses these by bare indices. It sets headers on 1–6 and 10, hides 0, 7, 8 and 9, and in the insert loop reads `r.value(1)`, `(2)` and so on. Nothing connects those numbers to the SELECT. `listasPlataforma()` returns `{}`, so whatever checks these lists probably covers nothing for this window.

I'll name the positions with a `ColunaCardapioTipoTamanho` enum that ends in a `Quantas` count. I'll build the SELECT from a `ColunaSelect` table with a `static_assert` on its order, and replace the numeric indices in `VdCardapio`.

Then I'll register an entry in `listasPlataforma()`. It runs the query with "Pizza", "Grande" and an empty filter, expects `Quantas` columns, and maps each enum value to its field name. Note that `preco.id` comes back as "id". The test should pin the column count and each name-to-position pair. It should hold even when no rows match, so the check probably needs to rely on the record's field names, not on the data.